A fitted variogram with a negative nugget, which is not positive definite, can still reach kriging. The fit warns "not positive definite" and "Continue" stays disabled. But a user can switch to the kriging tab by hand and re-select the model type to load the fitted values. "Prepare Kriging" then writes bk3d.par and offers a run the engine cannot do. Preparation should refuse such a model, and also a negative sill part or a range of 0 or less. It should say why in plain words, write no files, and leave the model fields open for correction.

The by-hand demo test already walks a user through fitting with the defaults and then 50 lags. The only place a bad model is stopped today is the fit step. It shows the positive-definite warning and keeps bttnGotoKriging disabled. Nothing stops a user from setting tbcntrlSTEPS to the kriging tab and pulling the fitted parameters into the edits via cmbbxVariogramType. bttnBK3DprepClick then writes the parameter file for a model the engine will reject later. The fix belongs in preparation itself, before any file is written, rather than in more gating of tab navigation. The edits can be typed into anyway, so only a check at the point of use covers every route.

The checks are C0 < 0, sill part < 0, and R <= 0. A nugget of exactly 0 must pass, because that is what the "Nugget=0" refit produces. For a negative nugget or sill part, the message points to that refit; for the range it just asks for a value above 0. On refusal, bk3d.par and the residual GeoEAS files must not exist. bttnKriging stays disabled, and edtYMIN and cmbbxVariogramType stay enabled.

In this demo I reproduce the real path. I use 25 lags of 75 with the nugget fitted, which gives the exact warning and EXP_YMIN below 0, and assert that Continue is disabled. Then I go to tab index 4 and toggle the combo from 1 back to 0 so the exponential values land in the edits. After pressing prepare, I expect exactly one message beginning "The nugget C0 is negative (" and no bk3d.par. The following 50-lag section now needs its lag size reset to 25, since I changed it to 75, and it needs QComboBox included.